When animations are on, a dashboard card's content fades in through a graphics effect placed on the content holder. Qt graphics effects do not nest, so any view inside the card that runs an entrance effect of its own breaks or loses it. The content should still fade in, without depending on an effect on the holder.

Right now the constructor gives the card a ui::RevealEffect, and gives m_holder a second RevealEffect, m_contentEffect. Then applyEffects drives that second effect from l.content: it sets opacity and an 8-point rise, and once done it removes the effect. The trouble is that a QGraphicsEffect on the holder cannot sit alongside effects on its descendants. Content that brings its own entering views with effects therefore clashes. I could try to merge or forward those effects, but Qt gives no way to do that. Instead I'll paint a veil over the holder in the card's own colour, Theme::surface(), and fade the veil out. I'll use RevealVeil::attach with m_delay + 0.12 and kContentSpring. The holder then keeps no effect at all.

That drops m_contentEffect and its branch in applyEffects. The header's entrance description also changes: the content now only fades in and no longer rises 8 points. A test should check that m_holder has no graphics effect while animations are on, that a child's own effect still works during the entrance, and that nothing is attached when animations are off.